Message boxes always make the first button the default, so Enter presses it. Some questions need the safer choice as the default instead. An example is asking whether to exit while a cancelled print run still waits on its print server: there, a reflexive Enter should keep the program open. Callers need a way to ask for the second button as the default, following the Windows style code (256 added to the style). A box with only one button keeps that button as its default. This behaviour should be checked on a real box that the user drives with the keyboard.

Today buildMessageBox always passes the front of built.buttons to setDefaultButton, so every box answers Enter with its first button. That is OK, Yes or Abort, whatever the style. The style code already packs the buttons into the low four bits and the icon into the next four. The Windows convention puts the default-button choice at 256, so I add that bit to the header constant and read it when choosing the default. I index built.buttons at 1 when the bit is set and there is more than one button, and at 0 otherwise. An OK-only box with the bit set must not read past its single button. I prefer to set the default button rather than move focus, because QMessageBox routes Return to its default button. The escape button logic stays as it is.

The test has to show that Enter really presses the chosen button, not only that defaultButton() returns it. So I turn test mode off and let messageBox run a real modal box. A zero-delay timer finds the active modal QMessageBox, waits until its window is active, records the default button's text without its ampersand, and sends Return to the focused widget. If Enter chose nothing, the loop would hang. To prevent that, a one-second timer clicks the last button when the box is still visible and marks the case as not ended, so the failure shows as a check rather than a stuck run.

The cases cover OK/Cancel with and without the bit, and Yes/No, Yes/No/Cancel and Abort/Retry/Ignore with it. They also include OK with the bit, which still replies OK. Each case checks three things: the reply, that Enter ended the box, and that the shown default label matches boxButtons at the position of the expected reply in boxReplies. That last check needs std::find, hence the algorithm include. The shell's exit question can then use OK/Cancel with Cancel as the default.